The unit simulator cannot test a client's handling of the unit's own periodic "?aliverequest". A unit never sends one, and nothing counts which ones go unanswered. Meter levels are also only fixed per channel, with -20 dB for any channel left unset. There is no way to set a level for every channel at once or to make meters move. Testers want units that probe their clients on a configurable period and report missed probes. They also want meters that can be set for all channels or that rise and fall over time.

Today SUnitSimConfig holds the meter interval, the restart time and whether sets are reported, but nothing about the unit probing its clients. The only probe call is ProbeClients, a one-shot "&aliverequest\r" sent on demand. I'm adding an aliveProbeMs field that defaults to 0, meaning no probing, so existing setups behave as before. I'm also adding GetMissedProbes, which counts the probes a client had not answered by the time the next one went out. That rule gives the count a clear meaning without a separate timeout setting. The command-line front end will probably set the field through an --alive-probe option. A test should pin down that a silent client increments the count once per period and that a client that answers leaves it at zero.

For meters, SetMeterLevel keeps its signature, but channel 0 now means every channel that has no level of its own. I use 0 because the channel number the client puts into its stream keeps its existing meaning. Only channels that have neither their own level nor the channel-0 level still read -20 dB. SetMeterRamp takes low, high and periodMs and goes from low up to high and back within one period. The meter sender then has to work out the current value per datagram. A test should check that a specific channel overrides the channel-0 default and that a ramp returns to its low level after each period.